The detached image window depends on the image viewer throwing when something goes wrong. The viewer is moving to reporting failures as a yes/no answer with a message for the user. Once it does, this window will miss failures.

A TIFF that cannot be opened must still blank the side panels and the picture, so the previous file never appears under the new name, and the reason must be traced. A failed print must show the viewer's own message, or a plain "could not be printed" when there is none. The viewer's annotation-text prompt must also keep working inside this window.

Today ShowSelectedFile wraps the load in a try. TIFF files go through LoadTiffPage and everything else through LoadImageFile. A catch on std::exception traces "detached image not shown", clears the panels, clears the viewer and returns false. PrintCurrentImage also uses a try. If PrintImage returns false it reports a generic failure, and if PrintImage throws ErrorInvalid it reports that exception's message. Both paths assume the viewer signals trouble by throwing. That assumption is going away: the viewer's TIFF loading, printing and page operations now return bool and fill an optional QString error. A LoadTiffPage failure would then come back quietly, the stale picture would stay, and m_shownIndex would move to a file that is not on screen.

For the load, I keep one place that says what "not shown" means. I build a small lambda inside ShowSelectedFile that traces the file and the reason, clears the panels, calls ClearImage and returns false. The TIFF branch calls it when LoadTiffPage returns false. The catch block calls it with e.what(). I keep the catch because LoadImageFile is still called the old way and can still throw, so both kinds of failure share the same cleanup. I prefer this to wrapping the new return value in an exception just to reach the old catch, which the toolbar does with its own helper. Here there is no caller that wants an exception, so a direct return reads better.

For printing, I no longer need the ErrorInvalid catch or the include that goes with it. I pass &error to PrintImage and keep the WaitCursor inside its own block, so the busy cursor ends before any message box appears. Before, the false-return report ran while the cursor was still busy. If the viewer supplies a message, that message is shown. If printing fails without one, the old "The image could not be printed." text remains. An empty reason on a failed TIFF load just produces a trace with nothing after the colon, which is acceptable.

There is a second change in the viewer. It no longer opens dialogs itself; askAnnoText now asks a dialogs object and returns an empty string if none is set. So this form must give its viewer one. I add a dialogs member to the form and call SetDialogs right after SetMessages. Without it, annotation text prompts here would silently return nothing. I should check the form's header for the new member, and check other hosts of the viewer that need the same wiring.

A test should cover these cases:
- A missing or unreadable TIFF makes ShowSelectedFile return false, leaves the viewer with no image, blanks the panels and keeps the previous shown index.
- A non-TIFF file that throws still takes the same path.
- A print failure that carries a message reports exactly that message.
- A print failure without a message reports the generic text.